The usage message prints the program name exactly as the caller invoked it, so a name containing control characters or other odd bytes reaches the terminal or log raw. Treat that name as outside text and escape it the same way other external text in the logs is escaped.

LaunchOptions::usage builds its text by concatenating "usage: " with the raw program pointer, followed by the option list and the device names taken from tovik::DeviceProfile::all(). The program argument is whatever the launcher passed as argv[0], which the user or another process controls. Everything else in the message is our own literal text. So the name is the one piece of foreign input that goes out unfiltered. The platform already has an escaping helper, tovik::escapeLogText in PlatformLog.h, that other outside text goes through. I include that header and wrap program with it. I don't add a separate filter here, so all outside text is escaped by one rule.

Wrapping changes the left operand from std::string to the plain literal "usage: ", so the first addition now depends on whatever escapeLogText returns as its right operand. I need to confirm it returns std::string so the chain of concatenations still compiles. I also need to confirm how it handles a null pointer, since argv[0] can in principle be null. A test should check that an ordinary name prints unchanged and that a name containing a newline or escape byte comes out escaped in the usage output.